Two problems in the matrix numerics need fixing. First, the determinant routine with a sign factor other than -1 falls back to a plain recursive cofactor expansion once the order passes the subset-table limit. Its cost is exponential, so a 23×23 permanent effectively never returns. It should refuse quickly: give 0 and record an error, while the ordinary determinant (pdflag -1) keeps working at those orders. Second, the matrix product for the small fixed row counts used throughout the mechanics (3 and 6 rows) should run faster. Its results must stay bit-for-bit identical, including skipping zero entries of b.

Today `determinant` uses the subset-table cofactor expansion when n is at most kMaxSubsetOrder, and switches to `lu_determinant_quiet` above that when pdflag is -1. For any other pdflag it calls `cofactor_recursive`, a naive recursion over column lists. That is factorial work. With pdflag 1 it computes a permanent, and no polynomial method exists for that. So at order 23 the call simply hangs. I'll delete the recursion and, for those cases, report through `zk::errorhandling::report_error` with code -1 and a message naming n and pdflag, then return 0.0. I could look for a smarter permanent algorithm such as Ryser's, but that is still exponential and would only move the wall. An explicit refusal is more honest. The header comment on `determinant` needs to say this as well.

For the product, `matrix_product` zero-fills c and then accumulates column by column, skipping b(k,j) entries that are not `nonzero`. I want a template specialised on the row count L, instantiated for 6 and 3. It keeps a column's accumulators in a local array and copies them into c at the end, so no fill of c is needed. The results must be identical, so the operation order matters. Each accumulator starts at 0 and is updated as `ak[i]*bkj + acc[i]`, in the same k order and with the same skip test as the general loop. That also preserves the behaviour where an infinite entry of a meets only zero entries of b and so never produces a NaN. Negative zero in b should also be skipped, assuming `nonzero` treats -0.0 as zero, which I'll check.

Tests should pin down both behaviours. For the determinant, a 23×23 all-ones matrix with pdflag 1 should give 0 and leave errstat at -1 after a reset. After another reset, a diagonally boosted version with pdflag -1 should come out positive with errstat still 0.

For the product, I'll loop over row counts 1, 3, 5, 6 and 7, so both fast paths run and the other counts go through the general path. I'll seed c with 7.0 to catch any missing overwrite. I'll put INFINITY at a[1] and -0.0 at b[4], and compare exactly against a reference computed with the same accumulation formula, treating NaN positions separately.